The comment explaining why traceback_word is kept out of line misstates the cost it avoids. It speaks of spilling through the shuffle port, when the compiler actually parks general registers in vector registers. That costs moves on the vector ports the paired kernel's loop already relies on. The comment should describe this accurately so future tuning is not misled.

The traceback_word template is marked noinline, and its comment explains why. The function runs on the paired kernel's rare paths, and when it was inlined there it left the loop short of registers. The comment says those registers spilled to vector registers through the shuffle port the loop is bound by. That blames the wrong resource. What runs short is general registers. The compiler then holds the overflow in vector registers, which means a move each way on the vector ports. Those ports are already crowded by the loop's add-compare-select and check work.

Only the comment needs correcting. The noinline attribute, the signature and the body stay as they are, so behaviour and tests are unaffected. I am not changing the inlining decision itself, because the reason for keeping the function out of line still holds. Only the explanation of that reason is wrong.